When an error box such as "Server Failure (310)" comes up, it should open centred on the main window, wherever the member has moved that window. This should hold whether the box opens over the upload's progress dialog or over the main window itself. If the member has minimised the program, the box should still open alone where the window was, wholly on the screen, and it should have the keyboard so Return answers it. This needs to be pinned down by a test so the placement cannot silently drift to a screen corner or off the display.

The error boxes already have tests for their titles per result code and for the cursor in a busy state, but nothing checks where a box lands. The probable cause is the box's parent. If it is parented to the progress dialog, it centres on that dialog. If it is parented to a minimised frame, the window manager has no visible rectangle to centre on. So I want one test that covers every way the box can be raised: with the frame moved, with the progress dialog showing, and with the frame minimised.

I am building it as a table of cases in a single test rather than as separate tests. Starting the application (`start()` under a `Modals` guard) is costly, and the cases differ only in four things: whether openbox runs, where the frame is moved, whether it is minimised first, and whether `progressDialog` is shown. Each case sets those up, calls `app->reportError(310)` and checks the one modal seen and its caption. At the end of each case I undo what it did: hide the progress dialog, then restore and raise the frame and wait until it is on screen again. That way the next case starts from a visible main window.

Without a window manager, a minimised state means nothing. There I only compare the place wx gives the dialog, `GetScreenRect()`, with the frame's own screen rectangle, and the tolerance is one pixel. With openbox I take the frame's rectangle as the display shows it, through `guitest::placeOnScreen`. I take it before minimising, because afterwards there is nothing to measure. I also wait until that rectangle is no longer at the origin, since the manager places the frame asynchronously. The manager may nudge the box by its decorations, so there the centre may differ by up to 12 pixels across and 30 down. In every case the box's rectangle must lie wholly inside the first display's geometry. A box centred on a window near the edge must not spill off the screen.

Under the manager the dialog has to really show, so the modal hook lets it show and polls with a `wxTimer` until `guitest::onScreen(dialog)` is true. Only then does it record the placement, take a screenshot named after the case, check that the dialog holds the keyboard, and press Return as the member would. That exercises the real path, including the minimised case where the box must stand on its own. The `box` rectangle must end up non-empty, otherwise the box never showed. The placement and keyboard checks carry the screenshot path so a failure is easy to read.

The boxes probably also need the progress dialog out of the way while they are open. The upload tests now expect `progressDialog` to be hidden while the existing-file question or the upload-error report is open, and a new test under openbox checks that it never covers the question. Those tests move together with this one. The error-box code itself, and whatever decides its parent and position, still needs a look to make the new cases pass.

Edge cases I keep in mind are a frame moved near a screen edge, such as (30, 380) or (40, 60); an upload running while minimised; and a leftover window manager between cases. The manager is scoped per case through a `unique_ptr`, so it stops before the next case.